When a script runs slow work on a background thread, the Windows host's windows stop responding while the main thread waits for it to finish. The main thread should keep handling window messages during the wait, so the wizard dialogs stay alive and repaint. The host should also be able to give up on work that outlives its cancel.

WindowsHost already has pump_messages and show_progress, but it has no way to start work on another thread. The Host interface is gaining a virtual start_worker that returns a WorkerThread. Callers wait on it in short passes and can abandon work that outlived its cancel. The portable default waits on a plain std::thread and pumps between passes. On Win32 that leaves window messages unserviced for the whole length of a pass, so the dialogs look hung. I want the wait to wake as soon as a message arrives.

So WindowsHost overrides start_worker. It hands the work to script::win32::start_message_waiting_worker together with a callback that calls pump_messages, so messages go through the host's existing pump. I still need to check that this helper exists in script/win32/worker_thread.h and that it returns true only once the work has ended. Tests should pin down that wait returns true after the work ends. They should also check that destroying the handle joins a worker that was neither waited for nor abandoned, and that abandon lets the thread run on without blocking.